The calculator ignores a typed 0 as if no operand had been entered. "8 / 0 =" shows 1 instead of a division-by-zero error, and sums and products with a 0 go wrong. A typed 0 should count as a real operand from both the keyboard and the mouse.

Today the engine treats a typed 0 the same as "no operand yet". "8 / 0 =" gives 1 because "=" falls back to the 8 still on the display, so 8 is divided by 8. The pane gives the same result when the keys are clicked, which shows the fault is in the engine, not the key handling. I probably caused this by using a zero value as the marker for "nothing typed". The fix is to record whether digits were entered separately from their value. I will not special-case division, because 5 * 0, 10 − 0 and 4 + 0 share the same fault.

The missing-operand rule must still work: "6 / =" should still divide by the shown 6 and give 1. The unary keys also need care. After "4 + 0", sqrt must act on the typed 0, and 1/x must report division by zero. Leading zeros stay harmless: "0" shows 0 and "0 0 7" shows 7. After the error, the value is 0, so "8 / 0 + 2 =" gives 2. The pane test must now expect "Division by Zero".